The window and its helpers mix naming styles. Some members and free functions are written in PascalCase, such as ShowProgress, AttachGrids, VerificationRun, IsMarked, ToggleMark and MarkAll, while others nearby use camelCase, such as inform, confirm, session and busy. The progress sink interface has the same mix. This makes the code harder to read and search, and easy to call wrongly. All of these should follow the project's camelCase convention. Behaviour must stay exactly the same, and the tests and benchmarks must keep compiling and passing against the new names.

Right now MainWindow declares its progress overrides as ShowProgress, StepProgress, SetProgress and HideProgress. Its grid hooks are AttachGrids and DetachGrids, and the run methods are VerificationRun, ShowCurrentTable, CompareByDirection and CancelRunningWork. The commands include UpdateCommand, ApplyMarkedRows, ToggleMarkOf and MarkAllOf, and the private helpers include Run, RunStoppable, ForgetLostRun, StepTable, AbandonRun and ShowVersions. Next to them sit camelCase members like inform, reportError, confirm, busy and setBusy. The free helpers used by the grid painter and the tests, IsMarked, ToggleMark and MarkAll, are PascalCase too, and so are LojasLeramCode and BranchNumber, which the benchmark uses.

The cause is simply inconsistency, so the fix is a mechanical rename to camelCase. For most names that means lowering the first letter: showProgress, attachGrids, verificationRun, toggleMark, markAll and so on. Two names get more than a case change. IsMarked becomes isMarkedRow, because that says what it checks, and a plain isMarked reads oddly next to the grid's own state. Run becomes runWindowCommand. A bare "run" collides in meaning with verificationRun, runStoppable and the local variable names like run in the benchmark, and the comment on it already describes it as running one command of the window. The Click handlers tied to widget names, such as cmdCancelarClick, btnPriorClick and mnuMarcaCentralClick, already start lowercase and stay as they are. MarkAllCentral and MarkAllLocal keep their PascalCase in this pass. I may come back to them, but they are not part of this sweep.

ProgressSink is an interface, so renaming its pure virtuals has to move together with every override. That includes MainWindow and the TimedProgress class in the benchmark, and probably other sinks elsewhere that I still need to find. The override keyword helps here: any implementer I miss will fail to compile rather than silently stop overriding, which is why I keep override on every declaration. Every call site needs the new name as well. That covers the lambdas in buildMenu, buildLegend, buildLinks and buildFooter, which wrap commands in runWindowCommand and call updateCommand and verificationRun, and the painter lambda in buildGrid that calls isMarkedRow. The benchmark's calls to session methods such as OpenTableList probably need the same treatment, depending on how far the session class is renamed.

Comments that mention the old names should be updated too. The TimedProgress description speaks of ShowProgress, SetProgress and HideProgress and should follow them, so the text does not point at names that no longer exist.

The tests should pin behaviour, not names, but they must use the new spellings. The MainWindow test fixture calls attachGrids, and the marks helper uses isMarkedRow. The empty-rows test calls detachGrids, toggleMark and markAll on a closed query and still expects no messages and twelve 'N' marks. The progress arithmetic test checks the gauge at 0%, then 66% after two steps, then positions 2 and 1 after showing again with maxima 10 and 1, then 100% after one more step, then hidden at position 0, and finally 0% when the maximum is 0. It needs only the calls renamed, and its expectations must stay identical to prove nothing changed.